The Win32 and Qt front ends each work out the error box title on their own. Each strips the directory from the executable's path in its own way and maps caught exceptions to messages with its own catch chain. Error boxes should get the same title and the same message on both toolkits, and the path-to-title step should be shared and covered by tests. That includes paths with either kind of separator.

Today executableFileName in the Win32 guard calls the module path API and cuts everything up to the last backslash or slash from the wide string. It then hands only the file name to form::errorBoxFor. The Qt side does the same cut with QFileInfo. runGuarded has its own catch chain: a SilentAbort is swallowed, a std::exception shows what(), and anything else shows "Unknown error". The Qt reportCurrentException repeats that chain. Two copies of each rule can drift apart. The file-name cut is also hard to test when it is buried in a function that queries the OS.

I'll make errorBoxFor take the whole executable path and extract the file name in the form layer. It must accept both "/" and "\\", because mixed separators and dots in directory names can occur. The Win32 function becomes executablePath and returns the full path. runGuarded keeps a single catch (...) and asks form::messageOfCurrentException for the text. An empty result probably means a silent abort, so no box is shown in that case. Tests should cover POSIX paths, Windows paths, mixed separators and a dotted directory. The guard test's caption should become the literal title, and the path test should check that the path contains a separator and that its file name is the test executable.